Anyone holding a Panel can call its recording methods for key events and element-list calls directly, so tests and host code can fake what only a loaded module's service calls should produce. Those records should be reachable only from the service entry points. The aircraft model tests should still drive throttle key events through the panel without relying on that recording path.

Today the service entry points, such as service_trigger_key_event and the service_element_list_* family, call Panel::record_key_event and Panel::record_element_list_call on the current panel. Because the entry points are free functions in an anonymous namespace, those methods have to be public, and the aircraft model tests use record_key_event to simulate a throttle move. I want to make both methods private. Declaring each anonymous-namespace function a friend would be awkward, so I will add a single named helper struct, ServiceCalls, that Panel can befriend. It forwards key_event and element_list, and each of the eight key-event and element-list entry points goes through it. The current_panel lookups and the return value of 1 from trigger_key_event stay the same.

The tests in this file then lose their access. I will have them call panel.on_key_event directly with a braced event of id, value and a trailing 0. That is probably the hook the model chains onto, so the throttle tests still check that the model sets engines[0].throttle to 1.0 for a value of 16384. They also still check that the previous hook sees THROTTLE_1 and, after the model is gone, THROTTLE_2. The switched-off test must still show that the event leaves the throttle unchanged. Other callers of the two methods still need a look.